When a domain in the InnerDomains whitelist is typed with a leading @ (for example "@d.jp"), the entry matches no recipient. The list reader should accept it as the bare domain. An entry that is only an @ should be dropped, the same way empty entries already are.

The list reader for the [WhiteList] InnerDomains key already splits at commas, trims blanks and drops empty entries. The existing test pins that: ",a.co.jp,,b.jp, c.jp, ,", which has empty slots and a leading blank, yields exactly a.co.jp, b.jp and c.jp. An entry such as "@d.jp" is kept as it is, though. Matching probably compares it against the part of the address after the @, so it never matches. People write domains that way because they picture the part of an address that follows the @.

I will strip one leading @ from each entry after trimming, and then apply the empty check. With that order, " @ " becomes empty and is skipped rather than kept as an empty domain. I am adding this in the domain-list reading rather than at match time, so that stored settings hold the clean form. I still need to check whether the same splitter parses DelayListColumns. If it does, the stripping must apply only to domain lists. The test extends the existing input with "@d.jp" and " @ " and expects d.jp appended. It also keeps checking that the column widths stay 100, 0, 300.